The archive-view benchmark always deletes the archive it generates when it finishes. That leaves no way to open the same large archive afterwards, in the program or in another tool, without writing it again. Let the user ask the benchmark to keep the archive and tell them where it is.

Right now the benchmark builds its test archive in a scratch directory. It runs the timed steps, the last being "tree Goto Last + paint", and then calls QDir(scratch).removeRecursively() before returning 0. The archive is gone every time. If I want to reproduce a slow step by hand, or profile the real program on exactly that archive, I have nothing left to open.

I'll gate the cleanup on an environment variable, ARCAVO_BENCH_KEEP, and not add another positional argument. The usage line already takes entries and folders by position, and a third one would be easy to get wrong. The variable is only checked for presence, so any value, including an empty one, keeps the files. When it is set, the scratch directory stays and I print "kept" followed by zipPath, so the user knows where to look. Without it, behaviour stays as it is. The header comment should say what the variable does. Nothing else depends on this, and a benchmark needs no test. A manual run with the variable set, then without it, can check that the path is printed and the file exists only in the first case.